The two party-wide delivery lists, "Auslieferungsliste pro Gast" and "Gastgeberin-Liste", each build their document frame by hand. They repeat the same steps every time: the base list document, the host and consultant page header, and a heading section that carries the list number. If someone edits one copy and forgets the other, the two lists can drift apart in how they look. The goal is for both lists to get their top-of-page frame from a single place. Their output should stay the same as it is today: the same title, page header, heading and list number.

Right now `perGuest` and `hostList` each do the same three things. They call `listDocument` with a title and the currency. They set `doc.pageHeader` through `hostAndConsultant`, which returns the host's address block and then the consultant block. Then they push a section built by `partyHead`, which holds the heading and a text block with `PartyListFrame::listNumber(header.R_NR)`. Only the title and the heading text differ between the two reports. The rest is duplicated glue, and that is the drift risk.

I plan to merge this into one helper, `partyDocument(set, header, title, heading, currency)`. It builds the list document, sets the page header, appends the heading section and returns the document. I considered keeping `partyHead` and `hostAndConsultant` as separate small helpers, but every caller uses them together and in the same order. A single builder makes it impossible to set the page header without the heading, or the reverse. Once nothing calls the two old helpers, they go away. The call order inside the new helper matches the old callers: document first, then page header, then the head section. The heading section is still the first section, so each caller can keep appending its own `list` section after it exactly as it does now.

Other reports are getting the same treatment. The guest list and the Tupper-Börse report each build a bold "Vorführungsnummer : " block by hand, and that block is moving to `PartyListFrame::partyNumber`. The frame header now includes `ReportSection.h` so that function can return a section. That work is separate from this file, but it has the same aim of one shared source for the party frame. The delivery lists keep using `listNumber` ("Listen-NR. ..: "), not `partyNumber`, because their wording is different.

A test should build both reports from a party fixture and pin down several things. It should check the exact document title, and that the page header is exactly two blocks, host address first and consultant second. The first section should carry the given heading and a single block whose line is the list number with the party's R_NR. The list section should follow it, with columns taken from the currency. Comparing the output against what the reports produce today would confirm that nothing visible changes.